The detector trainer's verification networks keep whatever weights the last epoch happened to leave, so the final stage of a noisy false-face training run can land on a poor snapshot. I want an option, `--average-rounds N`, so that the verification networks keep the mean of their weights over every epoch of the last N false-face rounds. The candidate and eye networks must stay exactly as they are now.

Today Train runs class-balanced SGD over shuffled windows with a falling rate. Whatever the weights are after the last epoch is what gets written. The fix I'm taking is a small accumulator, QV_WeightMean. Train takes an optional pointer to it and adds net.Weights() after each epoch. Afterwards the verification network's weights are replaced by the mean. I'm keeping a running sum and a count rather than storing snapshots, because memory then stays at one weight vector. Making it a separate class rather than logic inside Train lets me test it in isolation.

The edge cases need defining. The first Add sizes the sum, and any later vector of a different length is ignored and not counted. Apply leaves the weights untouched when nothing was added or when the lengths differ. The unit test here pins all three behaviours, using exactly representable means so the expected values are exact. Beyond that, the option parser needs the new flag and must reject values that are negative or not numbers. It must also refuse more averaged rounds than there are false-face rounds. The smoke test should confirm that only the verification networks change.